Any open of a record file takes an exclusive lock, so a command that only reads can be refused with "in use" just because another read-only command has the same file open for a moment. Readers should be able to share a file. A writer should briefly wait out such a reader. A program that holds the file for writing must still get an immediate "in use".

Today the File interface offers one lock, TryLock. It is exclusive, never waits, and returns EWOULDBLOCK when another open file holds it, so two readers collide just like two writers. I'll add a shared lock, TryLockShared, next to it. It also never waits and fails only when someone holds the exclusive lock. I'll also reword the TryLock comment: a shared holder may be waited for briefly, an exclusive one not. Having readers skip locking altogether would let a writer change the file under them. Making TryLock itself wait for every holder would stall callers behind a long-running program.

Every implementation has to change with the interface. The in-memory node keeps a separate count of shared holders. The POSIX file uses flock with LOCK_SH, and its exclusive attempt retries for up to about a second, but only while the holder is shared. Test doubles such as AdviceLog also need a stub. A file that already holds the exclusive lock should treat a later shared request as granted, and both locks go when the file closes. Record files then need a read-only open that takes the shared lock. Tests should cover several things: two shared holders coexist, a shared holder blocks the exclusive lock in the in-memory system, an exclusive holder blocks a shared request, and closing releases both.